The format label in the top-right corner of the archive list box is built from the archive's file extension and assumes a three-letter name. For the newer formats (tar, 7-Zip, cpio and others, including archives saved under other names) the label should name the actual format. It should end flush at the box's right edge whatever its length, and the archive title should never run into it.

Today `kindLabel` takes the extension from `kindExtension` for the context's kind, drops a leading dot, upper-cases it and appends the nesting level digit. `drawFrame` always writes it at `g.left + g.width - 4`, and `listTitle` reserves a fixed 12 columns, which is 8 for the count side plus 4 for a label. That works only when the label is exactly four characters. An archive whose extension is not its format (a zip under another name) gets the wrong label. A longer format name spills past the frame's edge or collides with the title. I plan to build the label from the format itself, through the project's format-label helper, and keep the level digit appended. I will move `kindLabel` above `listTitle` so the title can use it.

Once the label's length varies, both places that hard-code 4 need to use the real size. `drawFrame` right-aligns the label at `g.left + g.width - label.size()`. `listTitle` computes its room as `g.width - 8 - label size - dots`. The existing guard still applies: the name is cut only when it is longer than the room and the room is at least 2, so a very long label on a narrow box leaves the name uncut rather than producing something degenerate. An end-to-end test should open archives of several formats, including ones with misleading extensions. It should read the label so it ends at the box's right edge, and it should check the expected text for each format and nesting level.